The component-loss tables for valves and ducts have two problems. The velocity column's unit reads "m/sec" where the rest of the listing uses standard short forms such as "m/s" and "L/min". The duct tables also print a terminal-loss column that does not apply to ducts. The unit line should read "m/s", still right-aligned over its column. Duct networks should drop the terminal-loss column, so every unit word sits over a real column of figures.

Today the unit line of the component-loss table ends in "m/sec". For every network type, the header test builds six loss units, each right-aligned in a 9-character field, after "mc/h". The first test pins the full line for the valve case, where "m/sec" sits three spaces after the last "bar". I am standardising unit words across the listing, as is probably being done for other tables ("L/m" becomes "L/min"), so the velocity unit becomes "m/s". I keep the field width, so "m/s" is padded to stay right-aligned and the line now ends in five spaces before "m/s".

The second fix is the column count. Ducts (tipo 10 and 12 in the header test's cases) have no terminal loss, so their table should carry five loss columns, not six. A listing reader that checks that every unit word sits over one column would otherwise find a unit with no figures under it. The report code has to omit that column, both header and data, for those types. The test should compute the expected column count from c.tipo rather than hard-code six, and pin the exact unit line for each network type, including the unit-string width arithmetic.